Screen-row assertions in the test helpers report a row's text and its colours as two separate expectations. When a row is wrong, the failure shows either the text or the colour runs, never both together, so it is hard to see which cell went astray. I want a row compared as a single value, with any failure printing the whole row, text and colours side by side. Tests that compute colours instead of writing them out also need an easy way to state a row's colours, with neighbouring cells of one colour merged into one run.

Today expectRows runs two EXPECT_EQs for each ScreenRow. The first compares rt::screenRow against the expected text. The second compares colourRuns over 80 columns against the expected colour string. Each prints only its own half, tagged "text of row" or "colours of row". A mismatch in one half leaves the reader guessing about the other, and the 80 is a literal where rt::COLS already exists.

I'd rather compare one value than add more messages. Row already holds text and colours, so I give it a defaulted operator== and an operator<< that prints the text in quotes on one line and the runs on the next. Then gtest shows both rows in full whenever they differ. A small screenRowAt(row) builds a Row from the live screen, using colourRuns(row, 1, rt::COLS), and expectRows becomes one EXPECT_EQ against Row{text, colours}, labelled with the screen row. The extra parentheses around the braced Row keep the macro from splitting on its comma. Defaulted operator== needs C++20, which I should confirm the test build uses. I also move the description of the run format into the file header, because runs now have more than one producer.

For rows whose colours a test computes, I add Segment (count, attr) and runsOf. It walks the segments, keeps a 1-based column, and emits "col:AA" only when a segment has a positive count and a colour different from the last one emitted. Adjacent equal colours therefore merge, and zero-width segments vanish without affecting later columns. The output has to match colourRuns byte for byte: two uppercase hex digits and single spaces, with no leading space. The window-relative comparison helper keeps working as before.

A check worth pinning is that {{9,0x07},{3,0x5F},{2,0x5F}} gives "1:07 10:5F", and that a zero-count segment between two different colours still puts the next run at the right column. A deliberately wrong expectation should print both rows in full. The Frame menu test gains a check that the printer dialog appears before Esc. That suite probably benefits from the clearer failures, but it does not depend on these helpers directly.